Several test files each keep their own copy of the same prompt texts: the closing line shown after imported content ("Press any key to return to menu...") and the import menu's footer ("Press Any Key To Return To Menu..."). When a prompt's wording changes, every copy has to be found and edited, and a missed one fails in a confusing way. The tests should take these texts from one shared place. The round-trip export/import tests also still include the export text header by its old path, which has moved under the export area, so they need to follow it.

Right now the export/import round-trip tests define a file-local kClosing with the text "Press any key to return to menu...". They append it, after an empty row, to every expected screen in four places: the length and section combinations, the passphrase section left out, the appended exports, and the sample exports. The tests for showing imported content keep an identical kClosing. The import menu tests keep kFooter, "Press Any Key To Return To Menu...", which differs in capitalisation. Each copy only stays in step with the program by hand. The round-trip file also includes exchange/text/export_text.h, which is moving to exchange/export/export_writing.h. The writing code that uses it, such as the file export flow, now includes the new path, so this test has to follow or it stops compiling.

I'll put both strings in one shared test support header next to the existing console and fixture helpers, and have each test include it. A prompt-texts header fits better than export_text_fixture.h. That fixture is about building export text. These strings are screen prompts, and the import menu tests use one without any export content. I'm keeping two constants, not one. The closing line and the menu footer really are different text, so folding them into a single name would break one set of tests or hide a real difference. They get names that say where each appears, kImportedContentClosing and kReturnToMenuFooter, and every kClosing or kFooter use switches to the matching one.

Other edits go with this. The imported-content test file and the import menu test file drop their local copies and include the shared header. The test for the moved export text header updates its include. Beyond the files I'm touching, other tests may still carry their own copies of these strings, so that still needs a look. The export file code's change in ResolveExistingFile, taking an ExportEncryption value in place of a bool, is separate from this cleanup.

No expectation changes meaning. Every expected row list keeps the closing line in the same place, after the same empty row. What matters is that the shared constants hold exactly the old strings, character for character and with the same case, so that the existing assertions keep checking the real prompts. If any of these tests start failing after the switch, that points to a wrong value in the shared header, not a change in behaviour.